Records can no longer be stored unless the object (device) they belong to already exists. Every report test therefore needs to create its objects first, through one shared way of doing it. The truck-figures tests should use that shared way and not keep their own separate copy.

Right now the TruckFigures fixture has its own static AddObject(serial, cardCode). It builds a CommonData::Device with a name, COM1, 9600 baud and the card code, then asserts that Db()->AddDevice succeeds. The other report fixtures have no such helper. Their tests write tags and GPS rows for serials that have no Device row, and that no longer works now that records must belong to an object. So the shared report fixture gets an AddObject(serial, cardCode = 0). It inserts the Device row through a direct connection to the same database file, next to the instance. The variable tests then call it before adding their records.

With that helper in the base, the TruckFigures copy would hide it and keep going through the instance, so I drop it. Truck tests already pass a serial and a card code, so their calls still work with the base signature. One difference: the base helper has no ASSERT_TRUE, so I still need to check how DirectConnection::Execute reports a failed insert. The fuelling-order test should still find every truck's vehicle by card code.